GMesh::drawSelf still hands its vertex, colour and texture-coordinate arrays straight to GL. It skips the ogl wrapper layer, which now tracks client-array state and applies it at draw time. This can leave the wrapper's view out of sync with GL and break batched drawing. Mesh drawing should go through the same state tracking as every other renderer.

Today GMesh::drawSelf calls glVertexPointer, glColorPointer and glTexCoordPointer directly. It already uses oglEnableClientState, oglEnable and oglDisable for the rest of its state. The wrapper probably defers client arrays and texture state until the draw call, so it needs to see the pointers as well as the enable flags. A raw pointer call bypasses that, and the wrapper could apply stale pointers or wrongly decide nothing changed. The other renderers (the particle sprite, the tile map, GraphicsBase, the Box2D debug draw) are moving to oglVertexPointer, oglTexCoordPointer and oglColorPointer, and the mesh should match.

The fix is a one-for-one swap of each pointer call, with the same sizes, types, strides and data. I'm not adding batching here, since the mesh's colour path doesn't fit the vertices-plus-texcoords shape of oglBatch. A test should check that a coloured, textured mesh draw sets its arrays through the wrapper, so the enables and pointers reach GL at draw time.